Batch renames take paths relative to the working directory, and those paths may pass through subdirectories. Today, if a directory along one of those paths is a symbolic link, the rename follows it and can act on an entry outside the directory the user chose. The existence check used when planning a batch follows links the same way, so the planner and the actual renames can disagree. Every part of a relative path should be resolved inside the chosen directory, with no link followed. A path that would leave the directory should fail with a clear reason.

Today the constructor opens the chosen directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and keeps that descriptor. `Rename` passes both relative paths to `RenameAt(fd_, ...)`. `RenameTo` copies the directory part of `from_` into `to_` and calls `RenameBytesAt` on the whole relative path. In both cases the kernel resolves every directory component, including symbolic links and "..". So "sub/x" with "sub" a link renames somewhere else entirely. When the open fails, the code quietly falls back to full-path `RenameNoReplace`, which follows links too. That fallback also means a directory the user can search but not read never gets a descriptor at all.

I'll hold the root as a `Directory`, which resolves a relative path part by part without links and never above its base. For each entry, `ParentOf` takes the directory part of the encoded path, up to the last "/". With no slash it uses the root descriptor. Otherwise it opens that part with `OpenDirectoryBelow` and renames only the final name inside that descriptor. I could resolve from the root for every entry, but a batch touches thousands of entries, usually many in the same directory. So I keep the last opened directory, with its path part in `keptPart_`, and reuse it while the part matches. If the root cannot be opened, every call returns `root_.error()` instead of falling back to full paths, as the header promises.

Caching has one hazard. A rename in some directory can move the kept directory, or one of its ancestors, and later entries still named by the old path would then reach it through a stale descriptor. After each successful rename, `Renamed` closes the kept descriptor when its part is strictly longer than the renamed entry's directory part and starts with it. That is conservative: it drops the cache even if a sibling was renamed. A rename inside the kept directory itself leaves the cache alone, since the kept directory does not move.

`RenameTo` now works entirely in terms of the parent descriptor. `Rename` becomes a check that both paths share the same directory part; if they do not, it returns EXDEV, because a cross-directory move would need a second resolution. Otherwise it forwards the last component of `toRel` to `RenameTo`. I'll also add `EntryExists`, which reaches the parent the same way and calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. A dangling link therefore counts as existing. Elsewhere, the planner has to stop building full paths: it lists and probes each directory through `Directory`, and it records `dir.error` so every entry of an unreachable directory fails with that reason.

Tests should cover several cases. A link in a directory part must fail with the link-in-path reason and leave the target untouched, and a ".." that climbs above the root must be refused. Many renames in one subdirectory must all succeed. Renaming a subdirectory, then entries under its new name, must land correctly and not go through a stale cached descriptor. `Rename` across directories must return EXDEV. `EntryExists` must be true for a dangling link. A root that cannot be opened must make every rename report its error.